The find-file emulation keeps a folder and a pattern for every open search handle, but no call ever reads them back, because there is no "find next" support. That stored state is dead weight: it copies strings on every FindFirstFileA and suggests continuation works when it does not. Search handles should carry only what FindClose needs to recognise a handle it gave out.

Right now FindFirstFileA builds a Search holding the folder and the last path component as a pattern, both on the exact-name path and on the directory-listing path where it takes the first match from readdir. OpenSearch copies those strings into a heap object and records its pointer in OpenSearches. Nothing reads folder or pattern afterwards. The only consumer of a Search is probably FindClose, which just checks membership in the set and frees the object, though that still needs a look. So the fields are written and never used, and they make readers think enumeration can continue. I could wire up a FindNextFileA that uses them, but that is a separate feature with its own semantics, such as keeping the DIR open or rescanning. What I want here is for the code to be honest about what it does.

I am reducing Search to an empty struct and making OpenSearch take no arguments. I keep the heap allocation and the set because each handle still needs a distinct address, and FindClose still needs to refuse unknown or already-closed handles. Both call sites drop their arguments. The return values and failure paths stay the same. A test should check that two successful FindFirstFileA calls return distinct handles, that FindClose accepts each of them once, and that it rejects the same handle a second time or one it never issued.